The editor window tests run without the application fonts that the real program installs at startup. Because of that, the toolbars and dialogs under test are laid out with different metrics than users see. A map file that carries no window-size lines should open at the size of the laid-out window's clip area, and the tests need to confirm that this really happens.

Right now main sets the application font inline. It maps "MS Sans Serif" to Liberation Sans and then Arial, maps "Arial Narrow" to Liberation Sans Narrow, and calls QApplication::setFont with "MS Sans Serif" at size 8. The test fixtures never do any of this, so the editor windows they build get fontconfig's default choice, which is usually a wider face, and the widgets lay out differently. I want that setup in one shared place that both main and the fixtures can call. Copying the substitution lines into each test would let the two drift apart. So main loses its QFont include and its inline block and calls the shared function, and both the editor-window fixture and EditorFixture call it in SetUp before they change the current folder.

With real fonts in effect, I can test a map whose file holds only the "markweaverdata1.0" header and no size lines. The window should take its size from the clip area of the laid-out 610 x 545 window, not from a window that has not been laid out yet. A test with exact pixel values would depend on the fonts installed, so I only require the outer width to exceed 500 and the height to exceed 400.